The ribbon keeps its own parallel copy of every command's state. Its buttons, check boxes and menu entries send bare command numbers through a signal. Their enabled state and check or radio marks change only when someone calls a refresh that queries every command. Between refreshes the ribbon can show a command as enabled or checked when it is not, and menu entries flip their own marks until the ribbon puts them back. The ribbon should run each command's shared action directly and always show that action's current enabled and checked state, with no polling.

Today the Ribbon constructor calls connectElements, which walks findChildren, keeps every object whose RibbonElement::command is non-negative in m_elements, and hooks button clicks and menu-less action triggers to runElement. runElement drops the click if the element's "enabled" property is false. For a QAction it restores the check marks from a private "ribbonChecked" property across the action group, because Qt has already toggled the entry. Then it emits commandTriggered with the id. The marks themselves only change in refreshStates, which asks a StateQuery for each id and writes enabled, checkable and checked onto actions, check boxes and buttons. Commands in RibbonLayout::neverEnabledCommands are disabled both in the constructor and on every refresh.

The root problem is that the ribbon mirrors state it does not own. Anything that changes a command between refreshes leaves the ribbon stale. Menu entries also need the undo dance in runElement, because Qt toggles them before the routing decides. The rest of the UI is moving toward a single QAction per command, held by CommandActions. So the ribbon should just bind to those actions.

I'll make the constructor take a const CommandActions reference and pass it to connectElements. For each element with an id, I look up commands.action(id). If there is no action, or the id is in neverEnabled, I set "enabled" to false once and leave the element alone. Otherwise I call RibbonElement::bind(element, command). bind probably needs a look or new work in the element code: it has to forward clicks and triggers to the action and mirror enabled, checkable and checked back, including for QCheckBox and for menu entries in exclusive groups. Doing that binding per element type there, rather than keeping a switch in Ribbon, keeps the type knowledge in one place. I considered keeping refreshStates and driving it from the actions' changed signals. That would keep the StateQuery plumbing and the ribbonChecked bookkeeping for no gain, so I won't.

With binding in place, m_elements, runElement, StateProperty, refreshStates, the StateQuery typedef and the commandTriggered signal all go, along with the CommandTarget include and <functional> in the header. The header gains forward declarations for CommandActions and QAction. Callers need updating: whoever constructs Ribbon must pass the CommandActions, and whoever connected commandTriggered or called refreshStates must stop. Both probably live in the main frame and still need a look.

There are edge cases. A never-enabled command that does have an action must stay disabled even if the action becomes enabled later. Since it is never bound, nothing turns it back on, and that is what I want. Elements whose command has no action are disabled the same way. For menu entries in an action group, the bound element must not run its own checked toggle out of step with the command action. Whether bind handles that needs checking.

A test should build a Ribbon over a CommandActions set and check three things. Clicking a button or triggering a menu entry fires the corresponding action. Disabling or checking the action updates the element immediately, with no refresh. An element whose command is in neverEnabledCommands, or has no action, stays disabled and does nothing when clicked.